The share offer in GameDialogs shows its message, explanation and "Share on Facebook" button in English only, even when the game runs in another language. The rest of the game is being made translatable. This dialog's texts should appear in the player's language, the same as the menus and the highscore dialog.

Right now OfferShare pauses the timer, builds a platform::MessageDialog and gives it three literal English strings: Message, Explanation and ActionCaption. Then it shows the dialog modally and launches the Facebook share if the player picks the action. No lookup happens anywhere, so a translator has nothing to work with. The other places going through the same conversion either mark strings with the no-op macros because they are translated later where they are used, like the menu captions and the accessible texts, or call platform::Translate directly at the point of use. Here the strings are used right where they are set, so I wrap each one in platform::Translate with the "GameDialogs" context and include platform/Translation.h.

The source texts stay word for word the same, including the embedded "\n\n", so existing catalogs keyed on them keep matching. None of the strings carries a number or other argument, so WithArgs is not needed. The button behaviour and CancelVisible do not change. A test should check that with no catalog loaded the dialog shows the original English text unchanged, and that a loaded catalog replaces all three strings.